The JSON helpers in the tdcfg import code cannot be reused. The document reader, which checks objects for unknown properties, reads ranged integers, booleans and named choices, and reports the first problem with its path, is private to the importer. ParseJsonText also lives there and is declared in the import header, so any code that only wants to parse JSON text has to depend on import. I want both to be usable on their own, with import keeping exactly the same behaviour and error messages. Then other readers of tdcfg JSON can share them instead of copying them.

Right now the import source has two private helpers in its anonymous namespace. CDocReader holds a pointer to the error string. Fail writes "path: problem", and uses "document" when the path is empty. Join and Index build dotted and bracketed paths. CheckObject rejects any property not in an initializer list. GetInt, GetBool and GetName read optional properties and leave the target alone when the key is missing. The second helper is CDomParser, a json_sax_dom_parser subclass that keeps the parse error text and strips everything up to the "] " of the library's exception prefix. It backs ParseJsonText, which is defined in the same file and declared in the import header next to ImportJson.

The trouble is placement, not behaviour. Parsing text has nothing to do with filling a CTdCfgData, yet the only way to reach ParseJsonText is through the import header. The reader class is general. Nothing in it knows about messages or runs, but because it sits in an anonymous namespace, any other code that reads a tdcfg document would have to copy it. One caller already includes the import header and will also need the parser, so the two concerns should probably live apart.

I'll move the reader, unchanged, into its own header and source as CTdCfgJsonReader, and move ParseJsonText with its DOM parser into a separate parse unit. The interface stays the same, so CImporter only changes the type of its m_doc member and the static Join and Index calls. I considered just exporting the existing pieces through the import header. That would keep the coupling I'm trying to remove. I also considered making the reader a base class of CImporter, but the importer already uses it by composition through m_doc, and a free-standing reader is what other callers would want.

Behaviour has to match byte for byte, because these strings are what the user sees. That means keeping the "document" fallback and the range text. When the value is not an integer, GetInt drops the leading "must be " from the range with substr(8), giving "must be an integer, N to M". The check that rejects unsigned values above LLONG_MAX before get<long long> must survive, as must the "must be one of" list joined with ", ". For parsing, the default "not JSON" error, the is_discarded check and the rule that *pDoc is only assigned on success all carry over. The import file no longer needs initializer_list. It still includes climits, and whether anything there still uses it is worth a look once GetInt has moved.

Around the move, the import header loses its string_view include and the ParseJsonText declaration. The file that already includes the import header will also include the new parse header. Any other caller of ParseJsonText needs the same treatment, and I still need to check the build lists to add the two new sources.

Tests should pin the moved behaviour. ParseJsonText on malformed text should give an error that names line and column, has no bracketed exception prefix, and leaves the output document untouched. The reader should report an unknown property at its joined path, give the integer-type and range messages in their exact wording, and reject an over-large unsigned value with the range message. Import errors should still carry paths like messages[0].runs[1].